With the default "alt" navigation modifier, Alt+Left/Right never moves the tab selection on Windows. Windows reports Alt+arrow as a system key rather than an ordinary key-down, so the app never acts on it. The navigation arrows should work with Alt held. Other system keys, such as F10, Alt+letter and Alt+F4, must keep their normal window behaviour and must not reach the terminal.

The window handles WM_KEYDOWN through HostWindow::on_key_down. That forwards to InputController::key_down, which uses route_key_down to decide whether a key is a NavArrow, a shortcut or terminal input. Alt+arrow arrives as WM_SYSKEYDOWN, though, and that message goes straight to the default window procedure. So the "alt" setting never gets a chance to match. Forwarding every system key into key_down is not an option. It would swallow F10 and Alt+F4, and it could write Alt+letter bytes into the terminal. Instead I am adding a narrow entry point. It runs the same route_key_down and acts only when the result is a NavArrow. It returns true only in that case, so the window can let the default procedure handle everything else. I borrow the state cell inside a scope and release it before calling run_nav_arrow. If the borrow fails, it returns false.

HostWindow needs on_system_key_down, and its message handler probably needs to consult the return value; that part still needs a look. The test should pin down several things. Alt+Left moves the selection. Alt+T, F10 and Shift+Alt+Left return false and change no tabs or writes. After nav_modifier becomes "ctrl", Alt+Left returns false and the active tab stays where it is.